The inversion/forward-modelling window reaches straight up into the application shell. It includes the main window's header and calls the shell's page and face switching functions by name. Modeling code should not depend on the top-level app layer. It should take shared resources and globals from the project layer and ask the shell to switch pages or faces without knowing how the shell does it. Behaviour must stay the same.

Today this file includes "app/main_window.h" along with resource headers, shell globals and text formatting, all under app/. ShowFace calls zv::app::UpdateWindowFace, and OpenEXDTHDcallback calls zv::app::ShowModelingPage. Both are concrete shell functions, so the modeling layer sits above the app layer in the dependency graph. The shell is also gaining a set of hooks (showModelingPage, showWindowFace and others) that it fills in itself and that lower layers call through "project/shell_hooks.h". The resource headers and shell_globals/text_format are moving to project/, and inv_panel now lives under modeling/panels rather than modeling/records.

So I drop the main_window include and point the resource, global and format includes at project/. I fix the inv_panel path and include shell_hooks. The two shell calls become zv::app::ShowWindowFace and zv::app::OpenModelingPage. I'm assuming those are thin wrappers over the registered hooks; I should check that, and check what they do if no hook is registered yet, probably nothing. I could have moved the functions themselves down a layer, but they touch shell-owned panels, so indirection fits better, the same way other callers now use RedrawPage and ShowMeasSetup.

ShowFace still sets EXDTHD_FMDORINV after switching the face. OpenEXDTHDcallback still returns early on RefuseDuringRun. A test should install stub hooks and check that ShowFace forwards the face number. It should also check that opening EXDTHD asks for the modeling page exactly once before plotting, and never during a run.